When the mail import walks a folder tree with decode workers, the walk sometimes sits waiting for a node that no worker has picked up yet. This happens on the very first node, before any worker has started, and whenever the workers cannot keep up. The walk just blocks and then pays a hand-over to another thread. In that case the walk should decode the node itself instead of waiting. Nodes that a worker has already taken should still be waited for as before, and workers should keep taking their usual runs.

Today `front()` takes the mutex, may wake idle workers, and then, if the head slot is not done, blocks on the condition until a worker fills it. Workers take runs through `claim()`, which always hands out up to `kClaim` nodes. Nodes that come back one by one after a run produces large results are the exception. So when the head slot is unclaimed, meaning `nextToClaim()` equals `m_head`, the walk can only wait until some worker comes around. For the first node, and for starved workers, that wait is pure overhead.

My fix is to let the walk claim the head for itself under the same lock. `claim` gets a `most` argument: workers pass `kClaim`, and the walk passes 1 so it takes only the head and leaves the rest for workers. Claiming, rather than just decoding, matters. It advances the claim cursor, or trims a handed-back range, so no worker decodes the node a second time. The slot is marked with a new `forWalk` flag, and `front()` returns it undone. The caller in walkOnPool already decodes inline for `tooLarge`, so it also has to read the node when `forWalk` is set. `push` must reset `forWalk`, because slots are reused. I keep the wake-up logic in place before returning. Otherwise idle workers would not be notified about the rest of the window while the walk works on the head.

Tests that call `pool.front()` and expect a decoded result break now, because the head may come back for the walk. They need a helper that decodes `forWalk` slots the same way. The stop test can no longer assume a worker decoded the first node by the time `front()` returns, so it has to wait until something has been decoded. The large-results test's description changes too: the head may be the walk's, so "the second node" is not necessarily the one a worker holds. A test should pin down two things. Every node gets decoded exactly once whether the walk or a worker reads it. A `forWalk` slot is never also handed to a worker.